Opening a large comic book archive keeps every page's encoded bytes in RAM, so very big books push memory use up without limit and can exhaust the machine. Page bytes should move out of memory into a page file once a configurable memory budget (in megabytes, with a sensible default when unset or invalid) is passed. Pages must still read exactly as before, as one contiguous block, so decoders are unaffected. Once a page has fully loaded, its resident copy should be released where possible, so a big book does not stay in memory while it loads.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData. The vector supplies size, capacity, growth, zero-filling on resize, shrink_to_fit for Compact, and the copy and move operations for free. That is also the limit: a vector only ever lives on the heap. Every page of an open book therefore sits in process memory, and nothing can hand those bytes to a file-backed mapping once a budget is crossed.

I want to keep the stream's interface intact. Decoders read Memory() and Bytes() in place, and the archive readers write through Write and Extend. So I swap only the storage, replacing the vector with a TPageBlock from sources/PageMemory.h, which decides between heap and page file. A block has a capacity but no notion of a logical size, so I add FSize beside it. Two private helpers do the vector's work. Reallocate moves the current bytes into a new block of at least FSize bytes, and an empty block stands for zero capacity. Resize grows capacity when needed and sets the size. Write, Extend, SetSize, Reserve and Compact all route through these helpers, and Write and Extend keep their existing growth policy of doubling. Reserve still only grows, and Compact now reallocates to exactly FSize.

The main trap is zero-filling. Shrink now only lowers FSize and leaves the old bytes in the block. A later SetSize or Extend that grows again inside the existing capacity would then expose stale data, whereas the header promises that new bytes are zero. Resize therefore memsets the range from the old size to the new size every time, whether or not it reallocated. That also avoids any reliance on whether a fresh TPageBlock is zeroed.

The block probably cannot be copied implicitly, so I write the four special members by hand. The copy constructor allocates Other.FSize and copies the bytes. Its memcpy runs only when the size is nonzero, so an empty stream never touches a null Data(). Copy assignment copies into a temporary and then move-assigns. The move operations leave the source empty, with size 0 and position 0, so a moved-from stream stays usable. Clear drops the block entirely. Read does not change beyond reading from the block, and its early return keeps it off an empty block.

LoadFromFile reads straight into a temporary stream's block, sets that stream's FSize to the bytes actually read, and then moves it into this stream. A short read keeps only what arrived, and the position ends at 0 because the temporary's was 0. It then calls Finish, the new hook that lets the kernel drop the resident copy of a page-file block. The same call goes wherever a page is known to be complete: after Compact in the RAR reader, and in the 7z extractor both when the next target is requested and after ExtractItems returns. The reader's ApplyOptions turns the stored budget from megabytes into bytes, and it treats a negative value from a damaged store as -1, meaning the default.

Tests should pin down a few behaviours. Growing after Shrink must read back zeros. A copy must stay independent of its source. A moved-from stream must be empty with position 0. LoadFromFile of an empty file should give an empty stream at position 0. The option-walk test should see the budget reach PageMemoryBudget, shifted by 20, and should restore it to -1 afterwards so later tests are not affected.